Loading a projection definition file can hang or eat memory. If the configured path points to a FIFO, the load blocks forever. A device may never end. A huge file with no line end is read whole into memory before being cut to the line limit. Such paths should count as a missing file, and reading should stop at the line limit so the program stays responsive.

Today readProjectionFile opens the u8path of the name straight into a std::ifstream, and readDefinitionLine uses std::getline into a std::string. Only after that does it strip a trailing CR and cut the line to definitionLineLength, 511 characters. Two problems follow. Opening a FIFO by name blocks until a writer appears. And getline keeps pulling characters until it meets a line feed, so a gigabyte of NUL bytes with no newline ends up in memory before being trimmed.

For the line, I'll read into a fixed buffer with istream::getline. The buffer is sized for the limit plus a CR plus the terminating NUL. I take the length from gcount, subtracting one only when the stream is still good, since only then was a line feed consumed. The CR strip and the over-length truncation with failbit stay as they are, so a too-long line still fails the stream. I'm switching the constant to std::streamsize and casting where it's compared with sizes.

For the open, I'll first ask isRegularFile, the new platform helper. On Unix it opens without blocking and checks the open descriptor. It also rejects names containing a NUL, which the system would otherwise cut short and resolve to a different file. Anything rejected returns early, exactly like a failed open. Tests should cover FIFOs and other special files loading at once with the CRS pair kept, a NUL-bearing name taken as missing, and a sparse 1 GiB file whose load fails without a large rise in peak resident size.